Pictures in PNG, GIF, WebP and TIFF cannot be used today. The program treats only bitmaps, JPEGs, icons and Windows metafiles as pictures, so a common screenshot or scan is refused with "Unknown picture file extension" instead of becoming the underlay to trace. These four kinds should be accepted everywhere a picture is: opened from the menu or at start, shown as the underlay, and traced by `--convert --trace`. This should also work when the file has no extension and is known only by its first bytes. A damaged file of one of these kinds should get a clear message naming the kind.

The file-kinds test builds its picture files once in the `Files` fixture: a blue bitmap, a disc saved as BMP, JPEG and ICO, and the two metafiles copied from the test data. The fixture's sample-of-kind switch returns a file for each picture kind it knows, ending with `Kind::Jpeg`. The test of a name without a known extension copies only `disc.bmp` to an extensionless `photo`. It then checks that the file opens as the underlay with no message and that `--convert` traces it into a non-empty contour. `OpenAtStart` lists one row per kind, with its expected exit code, whether a picture is shown, and the expected message. No picture read through Qt appears anywhere.

I want the four new kinds to sit in the same table of kinds as the others, recognised both by extension and by their leading bytes. I'll read them through Qt's image readers rather than write decoders of my own, since Qt already ships them. TIFF is the awkward one, because its mark comes in two byte orders. A single magic per kind, the way the picture table holds it now, cannot say that. So each kind's magic becomes a list of marks, and ILDA and the metafiles keep their one mark as a list of one. The filter string grows to match, and the picture-reader tests cover the refusal messages separately.

In this file the fixture needs a disc of each new kind. Qt can write PNG, WebP and TIFF directly, but it has no GIF writer. So the GIF comes from an `EncodeGif` helper in the shared picture-files support, which the seed-corpus writer also uses, and this file has to include that header. The sample-of-kind switch gets cases for `Png`, `Gif`, `WebP` and `Tiff`. Otherwise a test that walks every kind would get an empty path, and the switch probably warns about unhandled enumerators anyway.

The extensionless test becomes a loop over BMP, PNG, GIF, WebP and TIFF, each under `SCOPED_TRACE` so a failure names the kind. Each pass writes the picture's bytes to `photo`, opens it in a fresh window, and expects no message and a shown underlay. It then runs `--convert` with `--trace` and expects exit code 0 and a non-empty contour. This pins the magic-based detection for every kind with a mark, not only the bitmap. The underlay check stays `underlayShown()`, and the converted output is still checked with `PixelsOfContourFile`. I keep writing to the same `photo` and `d.ilz` each round, since each pass overwrites them fully.

The edge case I care about is the second TIFF byte order with nothing behind it. I'll write an eight-byte file, `motorola`, holding the big-endian mark and a first-directory offset and nothing more. It should be claimed as TIFF by its mark, since otherwise it would fall through to "Файл имеет другой формат!". The reader must then fail cleanly with "Картинка TIFF не читается: она повреждена или это не TIFF." That row, with exit code 0 and no picture shown, proves both that the second mark is in the list and that a reader failure becomes a message rather than a crash or an empty underlay.

`OpenAtStart` also gains a `disc.png` row expecting exit code 0 and a picture shown, so that at least one Qt-read kind goes through the start-up command path. I won't add a row per kind there, because the loop above already walks them all through the window.